The relay test that has the gmediarender renderer play and seek an MP4 uses a source file so small that the renderer may buffer all of it. A seek can then be answered from memory without ever asking the proxy for a byte range. The test should guarantee that the seek reaches the relay.

Today the test builds its source with ffmpeg from a lavfi testsrc: twenty seconds at 160x120 and 10 fps, Motion JPEG at -q:v 5, with +faststart so the index sits in front and only a seek needs a range request. At that size and quality the whole file is probably small enough for the renderer's read-ahead to pull in before the seek happens. So the seek may never produce a range request through the OVLProxy relay, and the test can pass without checking what it claims to check.

I keep the duration, codec and faststart layout. I raise the resolution to 640x480, the frame rate to 25 and the quality to -q:v 2, which should make the file far larger than anything the renderer buffers ahead. I'd rather enlarge the input than tune the renderer's buffering, since the test shouldn't depend on player internals. I should still confirm that the assertions later in the test check that a range request actually reached the relay. I also need to make sure the bigger encode and transfer still fit within the test's timeouts.